The test HTTP server logs every request with a path and an arrival time, but tests only ever ask which paths arrived and in what order. The timing data and its separate accessor add clutter. The request log should hold just the paths, in arrival order.

Right now `record` pushes a `SeenRequest` holding the path and a `steady_clock` timestamp under `mutex_`. `requests()` then rebuilds a `QStringList` by copying each path out of the vector, and `seen()` returns the full vector. The timestamps appear to serve nothing beyond that accessor, so the struct and the per-call conversion are dead weight. If `seen_` becomes a `QStringList`, `record` can append the path directly and `requests()` can return `seen_` under the lock, with no copy loop. I will drop `SeenRequest` and `seen()` from the header too. Before I do, I need to check that no test calls `seen()` or reads `.at`. Removing `<chrono>` from the includes would also be worth a look.

`count` and `clearLog` still operate on `seen_`, so they need a check to confirm they work with the list type. Arrival order and the locking stay as they are. A test should confirm that `requests()` returns the paths in the order they were served, and that `clearLog` empties the log.